Picking a picture entry in the menu does nothing today: the picture viewer window exists but is an empty placeholder, and the main window never hands anything to it. Pictures on the disc should open in a working viewer. The viewer's remembered preferences should be loaded and saved around the session. Qt's built-in buttons and file dialogs should appear in Spanish, like the rest of the menu.

In main, the program creates the main window, the about box and a TVisorFrm. Only the about box is handed to TMainFrm, through SetAboutBox. The viewer is built and then torn down without anything pointing at it, so a picture entry has nowhere to go, and the existing UI test for pictures still assumes nothing opens. Now that the viewer is real, TMainFrm needs a pointer to it. A SetViewer setter beside SetAboutBox is the simplest fit; the viewer stays owned by main, which already resets the windows in order. The viewer has settings of its own, so I read them with ReadViewerSettings after InitTreeIcons and before any window exists. I release them with DoneViewerSettings once the windows are destroyed, in the same init/done pairing that the topics and icons already use.

The viewer brings in a save dialog and message boxes with standard buttons, and Qt labels those in English. I load the qtbase translation for Spanish from Qt's translations path and install it only if loading succeeds. A missing translation file should quietly leave English, not stop the program. The translator must outlive app.exec(), so it lives on main's stack before the window block. The UI test should pin down that activating a picture entry opens the viewer; it becomes picturesOpenTheViewer, with a small JPEG on the test disc.